Closing the start window through the window system, such as Alt+F4 or a task bar's Close, only closes the window and does not end the program as the Exit button does. The start window should also show no caption. Focus should be visibly marked on its controls, except on the invisible picture control.

Today StartUp ends the program only through ExitClicked, which calls endProgram_. A close request from the window system goes to the default QFrame handling, which just hides the frame. The program then probably keeps running with no visible window. So I override closeEvent, let QFrame accept the event, and call ExitClicked. I only do that while the window is still visible: once "Start" has hidden it, the main window decides when the program ends. A close sent to the hidden start window must not end the program.

In the constructor I also call KeepCaptionEmpty on the window. I attach a FocusMarks that excludes picture1_, because that control is invisible and a ring around it would mean nothing. The header needs a protected closeEvent declaration. A unit test should check two things: close() on the shown window produces exactly one end request, and after clicking Command2 a close() produces none while the main window stays visible.